The Statistika window is not reliably restored. When the program ends by closing all its windows, for example on a termination signal, the window is recorded as closed even though the operator left it open. It also does not come back at exactly the same place. Both its open state and its position should survive a restart.

Today every close of StatisticsWindow emits closed(), and the owner answers with SavePlacement(false). A shutdown that closes every window is therefore indistinguishable from the operator pressing the close box, and the ini section records the window as closed. I want the saved state to follow only what the operator did. So closeEvent should emit closed() only for a spontaneous event. StatisticsWindows should keep an open_ flag: set when the window is opened, cleared only by that signal. SavePlacement then loses its parameter and reads open_. I still need to check every existing caller of SavePlacement and make sure each opening path sets open_.

For position, restoring the frame position drifts, because the window manager places a window from the corner of its inside. So I should store and restore geometry().topLeft() and clamp it to the available area of the screen under that point. I also plan to make the window a standalone Qt::Window with no parent. The test should close the program with the window open and moved, then check that on restart it is visible and its geometry().topLeft() matches.